Operators cannot see how the database pool is doing beyond how many connections are open and idle. Today nothing tells them how many requests are queued waiting for a connection or how many statements have failed. When the database goes down, nothing marks the moment it stopped answering or when it came back. The pool's stats should report waiting callers, a running count of failed statements (cancellations excluded) and whether the database is currently reachable. The service should also log one line when an outage starts and one when it ends, with how long it lasted, so outages can be read straight from the logs.

Right now `GetStats` returns only `open_` and the size of `idle_`. `Acquire` opens connections through `Conn::Connect` with the lock released. When it has to wait for a connection it blocks on `cv_`, with no deadline if the wait is unbounded and until `deadline` otherwise. `Start` retries a failed prepare or execute through `fail(...)` when the failure looks like a lost connection, and returns the error otherwise. None of these paths leave any trace that could be counted, so the missing numbers have to be collected where the events happen.

For reachability, I treat the outcome of each connection attempt in `Acquire` as the signal. A new `NoteConnect(err)` runs right after `Conn::Connect`. Under `mu_` it compares `err.ok()` with the stored `reachable_` and returns early if nothing changed, so the callback fires only on transitions and never once per failed attempt during an outage. On the way down it records `unreachable_since_` and keeps the client's message. On the way up it formats the elapsed time as "after N.D s" from milliseconds. I call `config_.on_reachability` only after the lock is released, because the callback logs and must not be able to deadlock against the pool. I start `reachable_` at true so the first successful connect says nothing. Whether `Pool::Open` or `Ping` connect by another path that should also report still needs a look.

For waiting callers I increment `waiting_` under the lock just before the wait and decrement it just after. The current bounded branch folds the wait and the timeout check into one condition that can return directly. That would skip the decrement and leave the count permanently too high. So I split it: I record `timed_out`, decrement, and then apply the same idle, max_open and ctx checks before returning `Busy()`.

For statement errors I count only final failures. A failure that goes to `continue` for a retry is not counted, and neither is one that ends because `ctx.Done()`, since a cancellation is not a database failure. A bind error always counts. `Start` probably does not hold `mu_` at these points, so the counter is a `std::atomic<uint64_t>`, and `GetStats` reads it with `load()` alongside the locked fields. The header needs `<atomic>` and `<functional>` plus the new config field. The server side wires the callback to the log at error and notice levels.

Tests should check several things. The callback fires exactly once when connects start failing and once when they succeed again, with the second message carrying the duration. `waiting` is nonzero while an `Acquire` is blocked and drops back to zero after a timeout returns `Busy`. The error count does not grow on a retried lost connection or a cancelled context, but does grow on a bind or server-side statement error.